The product import benchmark still times a road the Pulse link no longer takes: UpdateTirovanProduct called once per product. The Pulse link now imports its flagged items together and clears their flags many at a time, so this number says nothing about how long a Pulse pass really takes. I want the benchmark to time the Pulse link itself, end to end, against the loopback MariaDB. That means 10,000 flagged items read from a Pulse database, written to the shop and their flags cleared, then amended and imported again. It should be measured against the same LOAD DATA floor, so the cost of the Pulse side shows up.

Today `runProductImport` takes a `bool batches`. With `false` it runs `importAll` one product at a time, and `BM_ProductOneAtATime` runs that at 10,000 and 40,000 products. That was a fair model of the Pulse link while it called the product import per item. The link's pass now hands all its items to `ProcessPulseProducts` and clears flags through `clearPulseFlags`, a hundred keys a statement. The per-item road therefore models nothing real. The cost it used to hide, one prepared statement per flag on a file database, is exactly what is worth watching now. So I replace that road with a real run of the link: `PulseLink(ctx, connection).ProcessPulseTwoWay(site, true)` over a Pulse database. Like the tests, I stand that database in with an SQLite file through the `SQLite3` ODBC driver. A `Road` enum reads better than a bool whose meaning has changed.

The Pulse database needs building and flagging. The link opens only a file that exists, so I create an empty file first, then open it and run the same `pulse_database.sql` script the tests use. On the first road I insert `products` items with a recursive CTE. These carry codes, descriptions, manufacturer codes, pack size and VAT in the shape `benchProduct` gives, with `WebItem = -1`. On both roads I then set `ItemRRP`, `ItemCost`, `ItemXref10` and `WebUpdate = -1` with SQL expressions that mirror `benchProduct(i, amended)`. The amended road therefore changes prices and categories, and every item is flagged again.

The floor has to load what the link writes, not what the file import writes. I add `pulseBenchProduct`, a product as the link makes it of its item. It uses the short description for both descriptions and rounds prices with `roundMoney`. The cost is 0.6 of the sell price, and it carries no weight, discount letter or recycled mark. `writeFloorFiles` takes a product maker for this. It also has to write `r.Weight` rather than the fixed "0.25", which probably matched `benchProduct` only by coincidence.

The link opens the site's database from the settings, not from the connection I hand it. I fill `cmbODBC`, server, port, login and password. I also set `txtPulsePath`, include products and exclude customers, plus `platform.PulseOdbcDriver`. Success is judged by `ProductsGoodCount` rising by exactly `products`. Otherwise the failure is reported with the start of `ErrorText`. The link probably closes the connection when it is done, so I close it only if it is still open. Because the link opens its own connection, `rowsRead` on mine means nothing for this road. I count server reads for the file import only and leave the Pulse road's at zero. The statement and driver-time counters go through `MeasuredDatabase::factory` as before. I still need to check whether the link's own connection is measured.

I keep the Pulse bench to 10,000 items with three repetitions, like the file import, and drop the 40,000 arg. The printed label becomes "Pulse link".

The benchmark itself asserts only the good count. The correctness of batching belongs in the Pulse product tests. Those should show that importing flagged items together gives the same outcome as one at a time: hostile values that do not compare as read still let an unchanged item go, and an item Pulse changes during the import keeps its flag, whether flags are cleared alone or many to a statement.